The screen diagram layouter and the printed diagram layouter each carry their own copy of the rules for sizing text from a TextMeasure. That includes the fallbacks for a missing or unusable width or height. The copies can drift apart. Both should size text by one shared rule, so screen and print agree.

Today Layouter and PrintedLayouter each define text_width and text_height the same way. A width that is missing, not finite or not positive becomes 0. A height that is missing, not finite or not positive falls back to the font size px. Each class also builds a PlacedText by hand, filling width, height, text, position, font size, colour and role. The printed version never sets italic, so it probably relies on the default. I plan to declare the three helpers in this header beside DiagramLayout: a width, a height and a whole placed text, taken straight from a TextMeasure. Both layouters then delegate to them. They are free functions rather than a shared base class because the two layouters differ in everything else, and the rule needs only the measure.

The printed make_text passes italic as false explicitly, since printed text is always upright. The fallback rules must stay exactly as they are. Tests should check that a missing, NaN or negative measure gives width 0 and height px, and that a valid measure passes through unchanged. The fixed-pitch test measure, which both layout test files define, can move into one shared test header at the same time.